The loop in `WaveOverview::Written` that folds a written span into the overview table is hard to read. Inside one column's run it switches between three ways of taking values in: mono with stride 1, stereo with stride 1 in file order, and a strided walk over channels. All of this is written against table offsets and run bounds, and the bisection for the run's end sits right next to it. I want each column's run handled as one self-contained step, so the column loop only finds runs and hands them on. The overview must come out exactly as it does today.

Today `Written` walks the written values column by column. For each column it bisects for the last index of the run, computes the column's offset `u` into the table and checks that it lies within `limit`. Then it branches three ways inline:

- Mono with stride 1 calls `TakeIn` over the whole run.
- Stereo with stride 1 takes a lone value first if the run starts on channel 1, then whole frames through `TakeInStereo`, then a lone trailing value if one is left.
- Anything else steps a channel counter by `stride % ch` and compares each value against the table cells by hand.

Every index there is absolute (`i`, `k`, `last`), and `step` is computed once outside the column loop. The logic is correct but tangled. The run-finding and the taking-in share variables they don't need to share. The strided branch also duplicates by hand what `TakeIn` already does for one value.

I'll pull the taking-in into a free function in the anonymous namespace, next to `TakeIn` and `TakeInStereo`. It gets:

- a pointer to the run's first value,
- the run's length,
- the channel count,
- the channel of the first value,
- the stride,
- a pointer to the column's cells.

Inside, everything is relative to the run: indices start at 0 and the end test becomes `k < count` rather than `k <= last`. The cell layout stays as it is: maxima of the first two channels, then minima `ch` cells later. The strided case reuses `TakeIn` with a count of one instead of open-coded comparisons. That assumes `TakeIn` widens the given max and min in place, which its use in the mono path suggests, but I should confirm it. `step` moves into the helper. The channel counter becomes a by-value parameter the helper advances, so the caller's arithmetic `(rawIndex + i * stride) % ch` stays at the call site unchanged. The `u >= 0 && u < limit` guard also stays in `Written`, because it concerns the table and not the run.

I could have kept the three branches inline and only tidied the indices. But a function that takes a run and cells can be reasoned about, and later tested, without setting up a document and a column mapping. Folding the bisection into it as well would mix two unrelated concerns.

Edge cases to carry over exactly:

- A stereo run that starts on channel 1 takes its first value into cells 1 and 3.
- A run with an odd number of values left after the frames takes its last value into cells 0 and 2.
- A run of length one that starts on channel 1 takes that value and does no frames.
- In the strided path only channel 0, and channel 1 when `ch` is 2, are taken; other channels are skipped as before.
- `stride % ch` can be 0, in which case every value in the run has the same channel; that behaviour is preserved.

A test should write spans through `Written` for mono and stereo, at stride 1 and a larger stride. It should start on either channel and end with and without a lone value, and check that the table matches what a full load produces. If the existing overview tests already cover those combinations, they should pass untouched. Nothing else in the file needs to change.